The document outline lists false headings when a macro is defined to wrap a sectioning or file command. For example, \newcommand{\chap}[1]{\chapter{#1}} yields an entry titled "#1". Commands whose title or file name holds a macro parameter should not show up in the outline.

Today OutlineScanner::next finds a backslash followed by a known command word and an opening brace, and uses closingBrace to find the match. It then returns a Command covering the text between the braces, with no check on what that text holds. So the \chapter{#1} inside a \newcommand body comes back as a real heading. Tracking whether the scanner is inside a definition would mean parsing \newcommand, \def, \renewcommand and their argument shapes. It is simpler to look at the argument itself: a parameter reference #1 to #9 only makes sense in a definition body, so an argument holding one is not a real heading.

I'll add holdsParameter(from, to), scanning from at + 1 up to close. A backslash skips the next character, so an escaped \# followed by a digit still counts as a real title. A # with no digit after it, or with a digit outside 1–9, is left alone. The check stops one character before the closing brace, so a trailing # inside the braces, which has no digit after it, is also left alone. When the test fires, next simply continues, the same way it handles an unmatched brace. The declaration goes in the private section of the header.

Tests should cover these cases:
- A \newcommand wrapping \chapter{#1} gives no entry.
- \section{Item \#1} still appears.
- A plain \input{chapter1} still appears.
- \section{#} still appears.